The helper that reports how many bytes the serial driver still holds takes the port's raw handle as an integer. That only fits platforms where a port handle is an integer, so the code probably does not build elsewhere, such as Windows. It should build everywhere and behave the same.

Today `unsentDriverBytes` takes a `qintptr`. The POSIX version turns it back into an `int` for `ioctl(TIOCOUTQ)`, and the fallback ignores it and returns 0. `QtSerialPort::deliverQueuedBytes` calls it twice with `port_.handle()`. `QSerialPort::handle()` returns a platform-specific type. It is an `int` on Unix, but on Windows it is a `HANDLE`, which is a pointer. A pointer does not convert to `qintptr` without a cast, so the call probably fails to compile there. Adding a `reinterpret_cast` at each call site would also work, but it is ugly and only there to be thrown away.

I would rather pass the `QSerialPort` by const reference. Each platform version then does what it needs: the POSIX one calls `port.handle()` straight into `ioctl`, and the fallback ignores the port. The header has to include `<QSerialPort>` in place of `<QtGlobal>`. Both call sites in `deliverQueuedBytes` just pass `port_`. Behaviour on POSIX should not change, and on other platforms the result is still 0. A test should check that waiting for queued bytes on close works as before on POSIX, and that a non-POSIX build compiles.